Several sources don't match what the project's formatter produces. In the column table, the trailing comments sit at an arbitrary column, and other files have lines that run too long. I want the tree to be formatter-clean so format checks pass and later diffs show only real changes, with no change in behaviour.

The kColumns table holds four entries, each with a column id, a byte-escaped header string, a bool, and a trailing comment naming the header. The comments are padded to a column that doesn't match the longest entry, so the formatter would realign them every time it runs. That realignment would then end up in unrelated edits. The fix is to move every trailing comment to two spaces past the longest line, which is the kPatronymic entry. The ids, strings and flags stay exactly as they are. The same kind of cleanup is probably needed elsewhere: the surname-mode table and long calls in the benchmark need wrapping to the line limit, and chained builder calls in the loader tests need splitting to one call per line.

I could fence the tables off from the formatter, but the formatter's output is readable here, and exemptions would only drift again. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterward should report no differences.